When a value set file fails to load or save, the caller gets nothing but a 0 back. A user who points the tool at a truncated or wrong file sees only a generic load error. There is no word on whether the file could not be opened, which block (param, info or calib) broke, at what byte, or why the save failed. Loading and saving value sets should be able to report a human-readable reason, the way config sets and struct packs now do. Existing callers must keep working unchanged.

Today ReadValToSendSet loops over the param, info and calib packs, and on the first ReadPack failure it returns 0 with no context. LoadValToSendSet returns 0 when the FileHandle does not open, and SaveValToSendSet passes straight through to SaveFileAtomically. The config set code is getting an optional std::string* error on load, read and save, and the struct pack code on load and save. Value sets should match, so the CLI can print "file: reason" the same way for every format.

I am adding a trailing std::string* error that defaults to nullptr in the header, so current callers compile untouched. For the read, I turn the brace list of Pack pointers into an array of name/pointer pairs, "param block", "info block" and "calib block". That lets a failure name the block, and it is why I need <utility>. Before each pack I record ftell as the start offset. On failure I hand the file, that start, the pack's itemBytes and a label to DescribePackReadFailure, the same helper the config reader uses, so the messages look alike. I pass itemBytes for both size arguments. I still need to check what each of those parameters means in that helper, and whether ftell returning -1 on a non-seekable stream is handled. The trailing letter stays optional, so reaching EOF there is still not an error. On open failure I copy file.error(). On save I forward error to SaveFileAtomically.

LoadValToSendSet still sets the name from the path only when the file opens, and the header comment should say so. It should also say that the error string explains a failed read or save. Tests should cover four cases: a missing path gives a non-empty error, a file cut inside the info block gives a message naming that block, a null error pointer still returns 0 without crashing, and a good file returns 1 and leaves the error untouched.